Menu items carry only a kind, name, price, cost and VAT rate, so the till cannot tell which course an item belongs to or which station prepares it. A menu should be able to name both per item. When it names neither, drinks should come at once from the bar and everything else from the kitchen as the first course.

Today `same` in the menu code compares two items by kind, name, price, cost and vat only. Once items carry an optional course and station, that comparison would treat two items as identical even when they are routed differently. I want one place that answers "what course, what station" for any item, whether or not the menu spelled it out. So I am adding `defaultCourse` and `defaultStation` keyed on `ItemKind`: drinks are course 0 at the bar, anything else is course 1 in the kitchen. `courseOf` and `stationOf` fall back to those defaults. `same` compares the resolved values, not the raw optionals. That way an item that states "kitchen" explicitly and one that leaves it blank count as the same item.

Elsewhere, the item struct gains the two optionals, the CSV reader parses and validates them, and the stored menu table persists them. Day replay also fills a journal item's course and station from the entry or from the defaults. The menu hash probably needs a look so it covers the new fields. Tests should pin the drink and non-drink defaults, and should check that explicit and defaulted equal values compare the same.